The main window creates its own sound player. Because of that, a caller or test can only swap the audio back end through the window after it is built, and the window has two constructors to keep in step. The sound player should be supplied by whoever builds the window, so audio can be set up before the window exists and there is one way to construct it.

Right now MainWindow builds a SoundPlayer from the program folder in its constructor and keeps it in a unique_ptr. A harness that wants silence has to reach in through window.sound().attach(...) after construction. There is also a second constructor taking a QString folder that only forwards to the FileLocations one. I want MainWindow to take a SoundPlayer& and hold it as a reference, the way it already holds Settings and Dialogs. Every caller then owns the player and can attach NoAudio before the window is built. I'm dropping the folder constructor rather than adding the sound parameter to both. The reference means the player has to outlive the window. In the twin fixture, `sound` is declared before `window`, so it is destroyed after it.

This test builds the window from FileLocations. It has to construct a SoundPlayer from files.programFolder() and pass it in, and it needs the include. The test still pins down that the window is titled "Quorvel". The other callers need the same treatment. While I'm in the constructor, I'll also split it into connectSound, createBoard and similar helpers.